In the forecast sheet, a month typed into the edit box is not reliably kept when the user leaves the box by Tab, by a click beside the cells or by a click on another control such as a list. Esc should be the one way to drop a typed value. Tab and Shift+Tab should move forward or back a month, and the figure columns should stop changing width as figures are typed. Users should not lose entries or see the sheet jump.

Today the editing box on grd_ForeCast only closes cleanly through Enter, which commits and moves on. Nothing on the form watches Tab, Shift+Tab, Esc or the box losing focus, so a value typed before the user clicks elsewhere probably never reaches the cell or the totals. The grid's clicked signal goes straight to grd_ForeCast_EnterCell, so a click beside the cells is treated like entering one. The figure columns are also resized to fit their contents through fitFigureColumns and fitFigure, with figureWidth measuring the text, so typing a long figure widens a column mid-edit and the layout shifts. I will put an eventFilter on the box. Tab and Shift+Tab go to a moveEdit(step) that commits and opens the next or previous month, crossing into the next or previous item, and stays put at the sheet's first and last month. Esc goes to discardEdit, which restores the cell and its totals and gives the focus back to the grid. Losing focus commits the value.

Committing or discarding can itself move the focus and re-enter the filter, so a closingEdit_ guard is needed. Clicks get their own grd_ForeCast_Click, and a mouseDown handler sets pressedOnCell_ so that a click beside the cells only commits and does not open a cell. For the columns, I will drop the fitting and use a single figureColumnWidth computed from the largest figure a user can type, rounded the way the sheet shows it, in the bold used for the totals. The grid's fixed size then follows from that width. Tests should cover each way of leaving the box: the cell keeps its value, the row total is updated, and the box ends up in the right place. They should also check that Esc restores the cell and the row and sheet totals, and that Shift+Tab wraps from January back to December of the item above.